When the generator writes into the output folder, a symbolic link or a special file already sitting there can send writes and copies somewhere else. A template folder that leads back to a folder that holds it also makes the copy run without end. The generator should refuse in these cases and say so in its failure report. It should keep running and not follow the link or loop.

Right now FailedOperations can only report plain failures: a folder not created, a file not copied, moved or written, or a failure that a script or a later step describes in its own words. The copy and generation code is being changed to refuse a write or copy that would go through a link or a special file. It will also skip template entries that are not regular files or folders, and skip folders whose identity matches one already being copied. Each of these outcomes needs its own clear wording in the report. If they were all reported as fileNotCopied, users could not tell "it broke" apart from "we declined on purpose". So I am adding notWrittenThroughLink, notCopiedThroughLink, entryNotCopied and loopNotCopied. Each one builds a message and hands it to add.

The confined copy helpers return an fs::Confined result. Callers should not each switch on it. A copied() helper maps the cases: Done reports nothing, Refused reports the link message, and Missing and Failed both fall back to fileNotCopied. This means the header now depends on the confined-files header. A test should check that each result gives the right message, or none for Done, and that the message text names both paths.